The command-line runner starts a thread that waits for SIGINT and SIGTERM and then wakes the notifier. That thread is detached, so it is still blocked in its wait when run() finishes and the notifier is destroyed. If a signal arrives during shutdown, or after the queue has already finished, the thread touches a notifier that no longer exists. The signal thread should end cleanly before the notifier goes away, and Ctrl-C and SIGTERM should still be caught while work is running. The fix should cause no new shutdown hangs and no new races.

Right now run() builds a sigset of SIGINT and SIGTERM and starts waitForSignals with a pointer to the stack-local CliNotifier. It then detaches the thread. main() blocks the same two signals on every thread, so only sigwait ever sees them. Because the thread is detached, nothing ties its lifetime to the notifier. After the loop ends, run() unwinds and the notifier is destroyed while the thread may still be sitting in sigwait. A late signal would then store into g_signal and call wake() on a dead object.

I want to join the thread, but sigwait has no timeout, so I need a way to unblock it. An extra signal does this with little effort: I add SIGUSR1 to the waited set. When the thread receives it, the thread returns without setting g_signal and without waking anything. From run() I send it with pthread_kill on the thread's native handle and then join. That happens after progress.clear() and before the scheduler stops and the notifier is detached. A pipe or a condition variable would also work, but this way the thread stays a plain sigwait loop.

SIGUSR1 must also be blocked process-wide. If it is not, pthread_kill could hit its default action and terminate the process. So the set has to be the same in main() and in the thread. I am moving it into one handledSignals() function that both places use, so the two sets cannot drift apart. I also keep waiting while sigwait returns nonzero, because the old code silently gave up on an error. One edge case: if SIGINT arrives right before SIGUSR1, the thread handles SIGINT and exits, and the SIGUSR1 stays pending but blocked, which does no harm. A test should run the queue to completion with no signal and check that run() returns and does not hang. A second test should send SIGTERM mid-run and check that the run stops as before.